The chart image writer decides on its own which file names count as PNG or SVG output. Other places that handle plot file names may decide differently. One shared rule should accept or reject a name, so every part of the program agrees on what a plot file is.

Right now writeViewImage checks the suffix itself. It tests for ".svg" and ".png", ignoring case, and if the path ends in neither it sets the error "%1 ends neither in .png nor in .svg." and returns false. That rule is private to this function. Any other code that picks or filters plot file names, such as save dialogs or command-line output paths, probably has its own copy, and the copies can drift apart. I'm moving the accept/reject decision to the shared helper isPlotFileName in plot_file.h. The local svg flag stays, but I only compute it once the name has passed the check, because it just chooses between svgBytes and pngBytes.

The error text and the encoding path stay as they are. I still need to confirm that isPlotFileName ignores case the way the old check did. If it accepted some other extension, "not svg" would quietly fall through to PNG. A test should check that upper-case ".PNG" and ".SVG" are accepted, that ".jpg" and a bare name are rejected with the same message, and that ".svg" still produces SVG output.